The image loader tests check well-formed TGA and BMP files and a few hand-built broken cases. Nothing yet checks how the decoders behave on arbitrarily damaged files: random bytes changed, headers with nonsense sizes, files cut short. These files come from disk, so a corrupt or truncated one must never make a decoder read past the bytes it was handed. I want a test that feeds many such damaged TGA (plain and run-length) and BMP files through the loaders. Each load has to either succeed or be refused cleanly. A refused TGA must leave no image data behind.

The TGA path goes through LoadTGAFromMemory into m_data. The BMP path has two steps. LoadBMPFromMemory parses the file, and then the per-depth converters (LoadBMPDataBit8_To_24, 16_To_24, Bit24, Bit32) turn the pixel data into m_data. UnloadBMPFile releases the parse result. The existing tests build files through testsupport::TgaFileBytes and BmpFileBytes and only ever supply consistent headers. A header that claims a larger width, height, palette or RLE run than the buffer holds is never exercised. Any missing bounds check would go unnoticed.

I'll mutate valid fixtures rather than generate random files, because random bytes are refused almost at once and never reach the pixel loops. I start from an uncompressed 32-bit TGA, a run-length 24-bit TGA whose packets include both repeat and raw runs, and an 8-bit paletted BMP. Each round changes one to four bytes. About half the changes land in the first 20 bytes, where the sizes and types live. The file is also truncated by up to three bytes. I use a small fixed-seed linear congruential generator so every round is reproducible, and SCOPED_TRACE(round) names the round that fails. The mutated bytes are copied into a fresh vector of exactly the file's length. With nothing spare after the data, ASan flags any read past the end.

For BMP, I call every converter on whatever parses. This includes the ones whose bit depth doesn't match, because each converter should check the format itself and not trust the caller. UnloadBMPFile runs on every BMP round, so it has to cope with a parse that failed. For TGA, a non-zero return must leave m_data.data null. That pins down that a refused load frees its partial buffer and doesn't leave a dangling one. If rounds fail, the loaders themselves will need bounds checks. I still need to look at where each one reads its header sizes.